An image upload can be started by one member and answered by the server only after that member has signed out and someone else has signed in. We need a guarantee that in this case the upload fails with code 10 (session renewal failed) and that nothing is registered under the new member's token. The first member's photo must not be attached to, or shown as, the second member's. Today no test in the upload service tests covers this path, so a regression would go unnoticed.

The upload service's tests already cover throttling: the three kinds of upload share one count. None of them covers a session change. Uploading a chat image is a POST to /v3/me/pics, which returns a mediaHash. A registration, POST /v3/me/prefs/chat-pix/<hash>, probably follows after that. If the POST's answer arrives after a different member has signed in, that registration would go out with the new member's token. The first member's picture would then be in the second member's chat pictures.

To test this, I'll hold the POST /v3/me/pics answer and wait until the server reports one held response. Then I switch members directly through UserSession::sharedSession(). I log out, store Bob's login credentials through the injected AuthStorage, and start a session for profile "8" with fresh credentials. I don't use the world's settling for this, because it would wait on the held answer. Then I release the answer. The test needs the AuthStorage and UserSession headers.

The test should check two things. First, the upload settles with TovrinServiceErrorSessionRenewalFailed, which is the code 10 in the test's name. Second, after world.settleAll() no request was sent to POST /v3/me/prefs/chat-pix/a1. Checking only the error code isn't enough, because a registration could still be sent in the background after the failure. Whether the service code itself needs a guard depends on how it currently captures the session, and that still needs a look. The profile screen tests that go with this probably need a similar guard against banners appearing after a sign-out.